Date-text normalisation still carries its own private blank-trimming helper, while the rest of the clinical code is moving off QString to one shared trimming routine. I want a single definition of "blank" everywhere, so that trimming behaves the same in every module and the duplicate helper is gone.

Today `normaliseDateText` converts the incoming string_view to a QString and strips it with a local `trimmedOfBlanks`. That helper treats any character whose code unit is at or below space as blank. The shared `trimmed` in the text module is now switching to a byte-level trim with the same rule, bytes at or below space. So I can drop `isBlank` and `trimmedOfBlanks`, call `trimmed(text)`, and wrap the result in a QString with `QString::fromStdString`. I keep the QString form because the rest of the parser still indexes `t[4]` and uses `twoDigits`. `isDigit` stays.

One edge case: trimming on bytes before decoding could differ from trimming on QChars only for non-ASCII input. UTF-8 lead and continuation bytes are all above space, so the result should match. A test should pin down a few cases. Padded input with spaces, tabs or newlines around it should still normalise. Input shorter than 8 characters after trimming should fall back to `ymdStamp(today)`.